The boot-download interceptor in the controller mishandles two situations. When a break-in is followed by something other than a start character, it hands the whole break-in sequence on to the rest of the controller, so later modules see garbage in front of the real command. And when a new peer connects partway through a download, the interceptor stays stuck in the download state and never answers commands. Non-download traffic after a break-in should reach the rest of the controller without the break-in bytes. A new connection should always begin in plain command mode.

Today, when the session is waiting for a start character after a break-in and gets any other byte that is not part of the break-in, it switches back to State::Command and calls handOn(kBreakIn + c). The rest of the controller then receives the break-in bytes plus that byte. A following "V\r" therefore arrives behind an escape sequence, and the version command is never recognised. The break-in is meaningful only to this module. The loopback test sends the same sequence, but its module sees it before this one, so nothing downstream needs those bytes. The fix is to drop the break-in and feed the odd byte back through command(c). That way it is matched or handed on like any other byte in command mode, and an immediate new break-in still gets caught.

The second problem is session lifetime. m_state and m_match persist across connections, so a peer that disconnects during a Data frame leaves the next peer talking to a half-finished download. I'll add a restart() that sets the state back to Command and clears m_match. BootModule::install will register it with the controller's session-start hook. That hook probably needs adding on the controller side, along with resetSession() for the tests. That still needs a look.

For the tests, otherTrafficHandedOn needs a separate expected column. The reset command and the half break-in still pass through unchanged. The star case should come out as just "*", and a new row should show break-in followed by "V\r" handing on only "V\r". A new test should start a download, reset the session, and check that "V\r" gets the version reply.